When a bone's direction is decided during motion retargeting, the plan counts child branches that have no length, either on the rig or in the source skeleton. Such a branch says nothing about where its joint points, yet it still affects the result. Bones should be aimed using only branches that actually have length in both skeletons.

In Plan, each bone k with a parent j and a node collects into below[j] when its node sits below the parent's node (NodeBelow) and nothing moved in between (MovedBetween). Those entries later decide where bone j is aimed. A child whose pivot equals its parent's pivot, or whose node_rest equals the parent node's rest, makes a zero vector on one side. As a direction it is meaningless, and it can drag or corrupt the aim. End sites and helper joints stacked on their parent probably do exactly this.

I test the length directly with exact equality on bones[k]->pivot versus bones[j]->pivot and node_rest[node] versus node_rest[top], requiring both to differ. I'd rather do that than add a distance threshold, which would need a tolerance I can't justify here. A branch that is degenerate in either skeleton is dropped. A test should retarget a chain with a coincident child and check that the parent is still aimed by its real child.